Refining palette seeds with k-means goes over every sample in every round, which is probably slow on large images full of repeated colours. It should run faster while giving bit-for-bit the same seeds. Tests need to call the refinement directly.

Today the refinement probably visits each sample in every round and asks `nearestSeed` for it. Image samples repeat heavily, so I want to collect the distinct colours once, told apart by their bits, with a count for each. Each round then assigns a colour once and adds it count times. The catch is floating-point order. Grouping changes the order of the 64-bit sums, so I use grouped sums only when `sumsAreExact` shows that every sum is exact in any order. Otherwise I keep the samples' own order. Subnormals, infinities and NaNs rule out grouping, and all-zero input qualifies.

I declare `refineSeeds` in the header. It runs ten rounds, or one for a single seed. Ties go to the first seed, seeds with no samples stay put, and it returns false when cancelled. A test should check bit-exact equality with a plain reference k-means. It should use random clustered runs of 8-bit channels, unpremultiplied fractions, and fine channels whose sums round.